When no keypad accepts the mode-select report, the session still records the mode as selected and reports success. A later select of that same mode is then skipped as already set. Failed selects should be reported as failures, and they should leave the recorded mode untouched so the next try actually sends.

Right now `KeypadSession::Send` builds the report, hands it to `setKbdFeatures` when that port hook exists, and then records the mode through `lock_.RecordMode` no matter what happened. `TrySelectMode` always answers `Sent` once it holds the lock. The port also has a `writeReport` hook that returns a count. So I can prefer `writeReport` and count the report as taken only when that count is above zero. The older hook gives no feedback, so in that path I keep assuming the report was taken. `Send` returns whether it was taken, and it records the mode only then.

I want a third result, `NotTaken`, instead of folding failure into `Busy`. Busy means "wait and retry", which is wrong here. Callers have to handle the new result. The keypad port maps it to `Failed`. The command-line select prints an error and exits with failure rather than claiming the switch worked. The test should select A while `writeReport` returns 0, then try B and expect `NotTaken` with no recorded mode. After `writeReport` starts returning 1, selecting B should return `Sent` and record B.